Copying large files moves every byte through a user-space buffer with a read and a write for each block, even where the operating system could copy between the two files itself. Big copies should use the system's own copy where it is available and still work everywhere else. They should also keep working under the tests' simulated write failures.

The file interface today offers only Read, Write, Seek and similar calls, so every copy loop reads into a buffer and writes it out. I want a TFile member that copies up to a count from one file's position to another's, advancing both. It returns the same way Read does: bytes copied, 0 at the end, -1 on failure. The POSIX backend can then use copy_file_range, and Windows simply falls back. I am putting the fallback, CopyThroughBuffer, in the shared code and declaring it in this header so both backends use one version.

The simulated write failure limits Write through AllowedWrite, and a kernel copy would skip that check. So WriteFailureSet is declared here, and the POSIX path should take the buffer route while it is set. The errors EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, which mean the kernel cannot copy between these files, should also drop to the buffer. EINTR should retry. Tests should check partial counts, the 0 at the end, and that an injected write failure still fails the copy.